Quoted names in log output still print some invisible or meaningless runes as raw text. These are the musical format controls, the language tag characters, and the supplementary private use planes. A reader cannot see what is actually in the name. These runes should appear as escapes, the same way the basic-plane private use area already does.

Today `printable` rejects C0 and C1 controls, the soft hyphen, and a set of separators and format characters in the basic plane. It also rejects the BOM, U+FFF9 to U+FFFB, and private use from U+E000 to U+F8FF. Everything above U+FFFF passes, so several kinds of runes go into the quote verbatim: U+1D173 to U+1D17A, the tags U+E0000 to U+E007F, and the private use planes at U+F0000 and up. Tags and musical controls render as nothing. Supplementary private use renders unpredictably, which hides what the name actually holds.

I extend the same function with three range checks instead of pulling in a full Unicode category table, matching how it is already written. The top check is open-ended, from U+F0000 up, which covers both planes through U+10FFFD and the noncharacters U+FFFFE, U+FFFFF, U+10FFFE and U+10FFFF. I update the header comment to name private use. Tests should pin the boundaries. U+1D172 stays literal and U+1D173 becomes \U0001d173. U+E0001 escapes, and so does U+10FFFD.